Several rough edges in how Ponderly behaves. The tray menu shows Ctrl+Q beside Quit, but the key quits from no window: not the popover, not onboarding, not history or settings. A start refused from the tray menu, a hot key or the command line, such as when the speech model is still downloading, gives no sign while the popover is hidden, so the user never learns why nothing happened. On desktops without a tray, onboarding opens centred on top of the Ponderly window and hides it. An unfinished onboarding that gets closed should stay reachable from the menu until the user finishes it.

Right now PonderlyApp installs its event filter only on the popover, either the tray popover or the plain window used when there is no tray. The filter does two things with that. It reacts to the popover's Hide event, and when there is no tray it turns the popover's Close event into a quit, by finding MenuBarContent and calling its quit callback. A similar quit call also sits inline in the tray menu's quit action, through a QPointer capture rather than findChild. Ctrl+Q is not installed anywhere, so the shortcut the menu advertises does nothing.

I want a single way to quit. I'll add a private quit() that looks up the popover's MenuBarContent and calls content->quit. The tray action, the Close handling and the new shortcut will all go through it, so every exit ends the process the same way the popover's own button does. If m_popover is gone, quit() simply returns.

For Ctrl+Q I don't want to add a call for each window type. History, settings, onboarding and any dialogs are all created in different places. Instead I'll install the event filter on qApp and, on the first Show of any widget, add a QShortcut with WindowShortcut context. This covers every top-level window, including ones that appear later. I'm choosing a shortcut over filtering key presses so the hot-key recorder can still take Ctrl+Q while it is recording. There are a few cases to skip. Popups and tooltips get nothing, and neither do child widgets. A window that already has its own Ctrl+Q shortcut keeps it, because a second one would make both ambiguous and neither would fire. The filter sees Show every time a window is reopened, so I'll mark each window with a dynamic property and install the shortcut only once. Moving the filter from the popover to qApp means the popover's hide and close still reach the filter, so the calls that installed it on the popover directly can go.

Without a tray, onboarding opens centred over the popover window. When OnboardingWindow::window() is shown in that case, I'll place the two windows side by side with a 16-pixel gap, centred together on the available screen geometry. The left edge is clamped to the left of the available area, and the top is the larger of the available top and onboarding's current frame top. The screen comes from onboarding, or falls back to the primary screen; if there is neither, nothing moves. Frame sizes may not be final at the first Show on some window managers, so this placement is probably only approximate.

A refused start gets a connection to SessionController::startRefused. With a tray, it shows the popover only if the popover is hidden; without a tray, it always shows it, which brings the window forward. MenuBarContent presumably already displays the error text. The tray menu also gets openSetup, which calls showOnboarding, and setSetupPending, which follows Preferences::hasCompletedOnboardingChanged. Both need matching support in TrayMenu and the actions struct, and the header needs the new private declarations.

The tests should check these things. Ctrl+Q calls quit exactly once from each of the popover, onboarding, history and settings. A refused hot-key start brings back the hidden popover with its error label showing, and does so again on a second refusal. Closing an unfinished onboarding leaves it unfinished and reachable again from the menu. The existing test that quitting closes no window should now close onboarding explicitly at the end.